The history reader asks for the kind and the value of every numeric field it reads, so checking whether a text is a plain numeral and reading it is on a hot path. Today both steps are ordinary out-of-line calls into the number-text unit, so the reader pays a cross-unit call per field for what is a short scan of a few bytes. I want these per-field checks to cost as little as the scan itself, with no change to which texts are called plain, host-only or refused, or to the values read.

Right now `float_text_kind` and `plain_float` are declared in the header and defined in the source file, next to `ascii_float` and `grouped_float`. Their helpers, `is_digit`, `may_start_number` and `host_only`, live in that file's anonymous namespace. A caller in another unit, such as the history reader, cannot inline any of this without link-time optimisation, so each field costs a real call, even when the text is a two-character numeral that `float_text_kind` settles in a handful of comparisons.

The simplest fix is to move both definitions into the header as `inline` functions, with their bodies unchanged. I could instead lean on LTO, but that depends on how the project is built rather than on the code. I could also add a batch entry point that takes many fields at once, but that changes the interface the reader uses, and the per-field logic is small enough that inlining it is the honest answer. `ascii_float` and `grouped_float` stay out of line; they are not the per-field path I care about.

The helpers have to come along, because the inline bodies call them. An anonymous namespace in a header would give each including unit its own copy, so I put them in a named `numtext_detail` namespace instead, also `inline`. The header then needs `<algorithm>` for `std::any_of` and `std::equal`, `<cctype>` for `std::tolower`, and `<charconv>` for `std::from_chars`. The source file loses its own copies of the three helpers and its `<algorithm>` and `<cctype>` includes. It keeps `<charconv>`, probably for `ascii_float`. `grouped_float` still checks the digits around each underscore, so it has to call `numtext_detail::is_digit` now. Nothing else in that file should change.

The behaviour has to stay exactly the same, so the bodies move verbatim. A few edge cases are worth rechecking. An empty text, or one whose first byte cannot start a number, is refused at once. A dangling exponent like "1e" is not plain; nothing after the scan is host-only, and "1e" does not spell inf, infinity or nan, so it is refused. Spaces, underscores and non-ASCII bytes after the ASCII part make the text host-only. The inf and nan words are matched without regard to case after an optional sign. `plain_float` strips a leading '+' because `from_chars` refuses one. It returns nullopt when `from_chars` reports an error such as out of range, or when the parse stops before the end, which leaves such texts for the host to read.

Header visibility has one cost: the `numtext_detail` names are now reachable by every includer. The namespace's name marks them as the readers' internals, and I keep them out of the main namespace's surface. `std::tolower` stays as it is, matching the present code.

Tests should pin down that the move changes no results. They should cover plain inputs like "+1.5", "-2e-3" and ".5". They should cover host-only ones like " 1", "1_000", "+Infinity", "NaN" and a non-ASCII digit. They should cover refused ones like "", "1e", "abc" and "+". They should check `plain_float` on "+1.5" and on a text too large for a double. Building the history reader and another including unit together also checks that the inline helpers link without duplicate symbols.